The surveys endpoint test still lives in the catch-all `kelvrin::cli` namespace, even though endpoint command builders now sit in their own `kelvrin::endpoints` namespace and the root flags struct belongs to the command-core namespace. Move the test to match, so it keeps compiling and finds the symbols it exercises.

Right now the surveys test opens `kelvrin::cli`, declares an unqualified `rootFlags`, and calls `newSurveysCmd(flags)` unqualified, relying on everything sharing that one namespace. The sibling endpoint headers for apps and reports now declare their builders in `kelvrin::endpoints` and take `cmdcore::rootFlags&`. Surveys is probably declared the same way, though its header still needs a look. If so, the unqualified `rootFlags` stops resolving and `newSurveysCmd` is no longer visible from `cli`.

I could add using-declarations inside `cli`, but that keeps the stale home for the test. Instead I'll wrap the test in `kelvrin::endpoints` so the builder resolves naturally, and qualify the flags as `cmdcore::rootFlags`, matching the reports, apps, gdpr, offers and users tests. The `using testing::kSampleID` line and the `testing::` helper calls should still resolve from the new namespace, but that is worth confirming. The assertions themselves stay as they are. A clean build plus the existing group and command expectations is what the test must still pin down.